The program drives the foot switch through the concrete class that merges MIDI messages and the joystick pedal. Callers are tied to that class, so the foot switch cannot be swapped for another implementation or faked. It should be usable through a common foot-switch interface, with the connect reset, MIDI and pedal-tick entry points behaving exactly as they do now.

Today FootswitchInput stands alone. It has reset_on_connect, midi_message and joystick_tick, and keeps its JoystickReader in a member called joystick, which it creates lazily on the first tick. I want it to derive from the abstract foot-switch interface in link/foot_switch.h and override those entry points, with the destructor marked override as well. The interface names the pedal tick joystick(), so joystick_tick becomes joystick(). That name collides with the reader member, so the member becomes pedal, and set_joystick and the lazy creation use it. The lazy open and the step logic stay as they are.

The header that holds the pure step logic is link/footswitch.h, which is too close to foot_switch.h to tell apart. I am renaming it to link/footswitch_step.h and updating its includes. Any remaining callers of joystick_tick probably need a look. The existing test just follows the rename. It should still check that, with a FIFO as the pedal device, a press gives "unscrew", a press still held after reset_on_connect gives "unscrew" again, and the release gives "stop".